The startup benchmarks for the command-line program report each figure (the `--version` run and the `hook stop` runs with and without a resident) beside a `/bin/true` baseline. Each figure is measured in its own benchmark, though, at a different moment from the baseline. On the machines we use, the cost of starting a process drifts a lot within a minute, so the gap between a figure and its baseline mixes real overhead with machine drift. Every figure and its baseline should be sampled under the same conditions, so that the comparison reflects what the program itself costs.

Today this file registers five separate benchmarks: BM_BinTrue, BM_Version, BM_HookNothingQueuedNoResident, BM_HookNothingQueuedRunningResident and BM_HookQueuedItemRunningResident. All of them are configured for one iteration and 30 repetitions. Each one runs all of its repetitions before the next benchmark starts. So the /bin/true samples are taken in one stretch of time and the hook samples in another. Process start cost on this kind of machine drifts by about a third within a minute. That means the median beside the baseline can be off by about as much as the overhead we want to see. The queued-item case also has a PauseTiming/ResumeTiming dance around building and tearing down a resident, but the figures come from bench::timed samples anyway.

My fix is to interleave. One benchmark, BM_Round, times every program once per iteration, one after the other: /bin/true, --version, hook stop with nothing queued and no resident, hook stop with one queued item held by a running resident, and then the same hook again. That last run is the exchange without the take's save. I raise repetitions to 60 so each figure still gets enough samples. The other option would be to keep separate benchmarks and shuffle their order, but Google Benchmark runs each registered benchmark's repetitions together, so only a single round interleaves the samples.

Timing goes through bench::timed_run. I am adding it to the shared bench header alongside timed, and it sleeps briefly before each start. That way a program does not begin while the previous one, or a resident that just started or stopped, is still settling the machine. run_once now returns the ProgramResult so the caller can inspect the output.

Several homes are now alive at once in a round: the idle home for the no-resident case and a fresh home per round for the resident. So each hook run names its home explicitly through QUILLMERE_HOME in run.env instead of depending on whichever home happens to be current. The idle home holds an already taken item, so nothing is queued. It is a function-local static, written once, because it never changes across repetitions. After the idle hook runs I still check that no resident.lock appeared, since that hook must not start a resident. The resident case goes into a small ResidentWithItem struct. It writes an untaken item, starts the resident, and records whether warm_up saw the hand-over. It lives for one iteration, so every round gets a fresh resident with a fresh item, and it is torn down at the end of the iteration. Because the figures come from timed_run and not the framework's clock, the old pause/resume handling is no longer needed.

The second hook stop in the same session replaces the old BM_HookNothingQueuedRunningResident. That benchmark used a pre-taken item and no warm-up beyond warm_up. Now the take happens in the preceding run, which is closer to the real sequence. For that to be valid, the first run has to actually take the item. I check that its output contains "CI failed" and skip with an error otherwise, so a silent miss cannot be reported as the cheaper path.

The status-command benchmarks in the other bench file have the same problem. They get the same treatment: one round with /bin/true and status against an idle and a busy resident. BusyResident needs a home() accessor for that. To check the result, I would run the benchmarks and make sure every figure has a sample per repetition, that none of them is skipped, and that the summary still pairs each figure with the /bin/true baseline.